The KilledPurchase test runs every kill moment in one long test: before "Pay now", after the gateway has taken the money but before it answers, and while the sheet polls the payment's state. Each moment starts and kills a purchase session and then starts again, so the whole test runs long and cannot be run or timed out one moment at a time. I want each moment to be its own test, with a readable name, so ctest can run them apart. The checks and expectations for each moment must stay as they are.

Today KilledPurchase is a plain fixture over PaySheetTest, and AKillAtEachMomentIsToldAtTheNextStart is a single TEST_F. That test declares a local Moment enum with PaymentPage, Charged and StatePolled, builds a table of rows, and loops over all of them. Each row forgets T-7, counts the abort requests sent so far, kills the store at its moment, and checks what the next start reports. Because all three moments share one test, it lasts as long as the three kill-and-restart runs together. The same kind of split is happening for the kill trial and the payment-page endings. The endings table already filters its rows by a test parameter, and I'll follow that pattern here.

I'll move Moment to namespace scope so it can be a parameter type. KilledPurchase will also derive from testing::WithParamInterface<Moment>, and the test becomes TEST_P. Inside the loop, any row whose killedAt is not GetParam() is skipped before its SCOPED_TRACE, so each instance runs only its own moment's rows. The table stays one piece, so nothing is duplicated. I could write three TEST_F bodies, or split the table into three, but either would copy the shared setup and expectations. INSTANTIATE_TEST_SUITE_P under the prefix Moments uses a name generator so the test names read BeforePayNow, AfterTheCharge and WhileTheStateIsPolled, not 0, 1 and 2. The generator returns std::string, so the file needs <string>. After the exhaustive switch I still return an empty string, to keep compilers quiet about a missing return.

The test registration in tests/DWPayment/CMakeLists.txt probably has to list or filter the three new names, and that file still needs a look. Each instance must match at least one row, or it would pass while checking nothing. I'll confirm that every Moment value appears as some row's killedAt. The expectations, such as abort counts measured against abortsBefore, stay per row as before.